When several threads post lines to the output dialog quickly, the window stops responding. Each line goes into the text box on its own, and the box cannot keep up, so the event loop falls behind and timers and repaints stall. The dialog should stay responsive whatever the rate of lines. Every line must still appear, in the order it was posted and in its own colour.

Today output() and error() push a Line onto _lines and call append() at once. append() reads the text box's default style, sets the colour, sets the style back and calls AppendText for that single line. initCtrls() replays the stored lines the same way. Each of those calls is a style change plus a layout. When threads flood the dialog through CallAfter, every queued call pays that cost, so the GUI thread spends each turn of the loop on text-box work and never gets to timers or paints. Making the single append cheaper would not fix this, because the cost still grows with the number of lines. So I want to add lines to _lines only, and move them into the box together later.

I keep a count of lines already in the box, _shown, and a flag for whether a flush is queued. The first new line queues one CallAfter, and later lines see the flag and do nothing more. The flush walks the pending lines, gathers each run of one colour into a single string, and appends once per run. initCtrls() uses the same flush. The catch is that text now arrives a turn later. The existing test must pump the loop until the text shows up, and the header comment must change to say the same. A new test should show that a timer keeps ticking during a multi-threaded flood, and that every line arrives in order in its colour.